Several model-level test classes each repeat the same fixture: an emptied temporary home, an offline ChatGPT URL, a test runtime, a fake desktop and a model rooted at that runtime, torn down again after each case. The copies are already drifting apart. One shared fixture is wanted so setup and teardown stay identical.

Today TestMaintenance, TestPanel and TestSupportReport each hold their own TemporaryHome, FakeDesktop, optional TestRuntime and unique_ptr to the model. Each init() empties the home, points SKERRIN_CHATGPT_URL at 127.0.0.1:1 so connectivity fails fast, creates the runtime, resets the desktop, builds the model from makeTestServices and calls updateRuntimeRoot. They already differ: TestMaintenance's cleanup() calls finish() but never resets the model, while the other two do both. I will pull the members into a protected base deriving from QObject, with startModel() and endModel() helpers rather than its own init/cleanup. Qt runs the slots of the concrete test class, and TestPanel has to create its view after the model and destroy it before the model.

The runtime folder becomes a parameter that defaults to "runtime". TestMaintenance can then keep its awkward name with quotes, backslash, $HOME and ü. There is one ordering change in TestMaintenance: the status script is now installed after the model is rooted, not before. I still need to check that updateRuntimeRoot does not run the status script right away, or the call log would miss that first run. Any model includes that TestSupportReport no longer uses can probably go. The existing tests stay as they are and are expected to pass unchanged.